The board canvas mishandles a few edge inputs. A picture with transparent pixels opens as see-through, so pen strokes over those parts vanish on screen, yet they appear in the saved file. Opening an image with no width or height wipes the drawing. Asking for an empty selected area returns the whole picture instead of nothing. Pasted layers dropped after a zoom change land in the wrong spot. The on-screen picture should match what gets saved, and empty inputs should change nothing. Transparent areas should come out white, the board's colour.

SetBackGround copies the incoming Bitmap32 into a canvas-sized picture, centred at (cw - w) / 2 and (ch - h) / 2, and commits it with FBGColor set to white. The alpha channel is copied as is. The comment I want to keep on record is that strokes keep a pixel's alpha. A clear pixel in the picture therefore stays clear after drawing, so the stroke is hidden on screen. OpaqueImage converts to Format_RGB32 for output, which drops alpha, so the same stroke shows up in the saved file. The fix is to make the picture opaque when it is loaded. I composite it onto white, only over the rectangle where the picture was placed, because the canvas margin is already the board's own fill.

The blend per channel is (c·a + 255·(255 − a) + 127) / 255, with alpha forced to 255. Pixels with alpha 255 are skipped. This assumes straight, not premultiplied, alpha in Bitmap32. That is probably how FromQImage builds it, but it needs a check. With that assumption, a fully clear red pixel becomes pure white, and a half-clear blue one becomes roughly 127, 127, 255. I prefer flattening over teaching the stroke code about alpha: one opaque picture keeps the screen and the file identical, and later strokes need no special case.

SetBackGround also has no guard against an empty source. When w or h is 0, std::max with the minimum canvas size still gives a valid canvas, so an empty picture gets committed and the drawing is lost. I return early when w or h is zero or less, before the budget check, so the current drawing stays.

SendAreaToBitmap always renders the whole picture and then calls QImage::copy with the rectangle from AreaToPicture. A QRect with no width and no height is treated by QImage::copy as "the whole image", so a click hands back the entire picture. I compute the area first and, when Right <= Left or Bottom <= Top, return a null QImage. That also skips the needless full render. The form's commands (save, copy, OCR, cut) are meant to check the same condition and do nothing on an empty area.

DropLayers currently scales each layer's Location by FZoomValue divided by the layer's Scale. That assumes a location is stored at the zoom the layer was made at. A location is in client pixels of the picture as it is shown now, so that factor probably double-scales after a zoom change, and the layer lands in the wrong place. I drop the factor and round the location directly, keeping width and height as rounded extents added to the rounded origin. Whether Scale on the layer is still needed elsewhere needs a look. The form also has to forget a selected area when the actual scale changes, since that area was taken in the old zoom's pixels.

Tests should pin down several things. A half-transparent, half-clear image loaded onto a larger board must read as white and as the mid blend in both Bitmap and BaseBitmap. A red stroke across it must come out opaque and red. Empty areas in every direction must give no clipboard content, no file, no dialog and no message. A layer dropped after zooming must land at its shown location.